The test sources for the record set, the database and the chapter transfer screens do not match what the project's code formatter produces. Anyone who runs the formatter on them gets a large unrelated reflow, and any formatting check flags these files. Long parameterized case lists and multi-line query strings are wrapped by hand in ways the formatter would not choose. Bring these test files in line with the formatter's output so formatting runs are clean and later reviews show only real changes. Test behaviour, case names and expected values must stay exactly as they are.

The record set tests build their parameterized suites from aggregate initializers: `ReadCase` entries with a name, a query, bound parameters, an optional lambda that moves the cursor, a column name, an expected text and two flags, and `NoOpChange` entries with a name and a lambda. Many of these are wrapped by hand. Several arguments share a line, then a lambda block follows, then the trailing arguments are packed back together. The `NoOpChange` suite starts on a new line after `INSTANTIATE_TEST_SUITE_P(`. That layout is readable, but it is probably not what the formatter produces, so running it rewrites these blocks.

The cause is only layout drift. Nothing about test behaviour is wrong. The formatter, as it is probably configured, does not bin-pack arguments once a call breaks. When an initializer does not fit on one line, each argument goes on its own line, aligned after the opening brace. Initializers that fit stay on one line, and the short `ReadCase` entries such as "StandsOnFirstRow" and "NameCaseIgnored" are already like that. "BeforeTheStart" is a borderline case. It fits once the break comes right after `ReadCase{`, so it ends up as a single indented line rather than one argument per line. I expect the formatter to handle that itself.

I will run the formatter over the affected test files rather than adjust them by hand. That keeps the output stable under future runs. Hand-picking a layout that merely looks similar would just drift again on the next run. I will also not change the formatter settings to accept the current hand wrapping. The rest of the tree is presumably already formatted under those settings, and these test files should conform to them. For `NoOpChange`, the formatter puts `Cases, NoOpChangeTest,` on the macro's first line and aligns the `Values` list under it, which pushes the lambdas far to the right. That is acceptable because it is what the tool settles on.

The other test files get the same treatment in the same pass. The installed-database test has a settings map laid out four pairs per row and `EXPECT_EQ` calls around long `pragma_table_info` queries. The database test has `INSERT` checks and a long `UnicodeUpperTest` value list. The transfer test has `SQLSelect` calls and message lists. Adjacent string literals that were split across lines stay split, and only their indentation changes. That matters for the 256- and 257-byte texts in the Unicode test, whose byte counts must stay exact. The trailing comment `// nothing was assigned` must stay attached to its `EXPECT_TRUE(rs.Update())` line.

I need to make sure the reformatting changes no tokens. Case names, queries, parameter lists like `{"%", 2}`, expected values like "a1", "10", "11" and "été", and both boolean flags in each `ReadCase` must keep their order. The parameter name generators that return `info.param.name` stay as they are, so the generated test names do not change. The `ShapeCase` "Subquery" entry just splits into four lines with the same four values.

To verify, I will build and run the suites and check that the list of test names is unchanged and that everything passes as before. Then I will run the formatter again on the touched files and confirm that it leaves them alone. That second run is the real check that the layout is now stable.